Exceptions caught in lower-level code, outside the app layer, cannot be shown to the user today. Only app code can pop up the message box. Lower layers should be able to report a caught exception and have it appear in the same error message box, without depending on app-level UI.

Right now this file defines reportCurrentException, which shows the current exception's text in an error message box through ShowMessageBox with mkError and btOK, and swallows anything thrown while doing so. installCrashHandlers sets the Windows error mode, the unhandled-exception filter and the terminate handler. Code below the app layer cannot call into app/message_box, so it has no way to surface an exception. The string helpers this file uses probably move from app/strings.h to base/strings.h so that non-app code can share them.

I'd rather not have base code include app headers. Instead I register a callback: I rename the function to showCurrentException and hand it to ui::setErrorReporter at the start of installCrashHandlers. Lower layers call the registered reporter. The reporter must stay noexcept, since it may run inside catch blocks. Other callers of the old reportCurrentException name need updating. A test should check that after installCrashHandlers, reporting from base code reaches showCurrentException, and that before registration it does nothing harmful.